One test line, the `own` declaration in the AnInnerMpdsModelBeforeItsFirstBlockFindsItsBlocksThere test, runs past the column limit the other sources now follow. The file should match the project's automatic formatting so a formatting check passes and diffs stay quiet. Behaviour must not change.

In the AnInnerMpdsModelBeforeItsFirstBlockFindsItsBlocksThere test, the `own` declaration builds its string from `std::string(1, ' ')` and `ref("bench.ldr")`. A trailing comment on the same line explains why it avoids `" " + ...`: MinGW g++ 12 warns with -Wrestrict. With that comment attached, the line runs longer than the formatter's limit. Other files are being reflowed the same way, with long lambda signatures, initializer lists and expressions wrapped or joined. So I am probably applying a new or newly enforced clang-format column setting across the tree, not fixing anything by hand.

I will break after the `=` and indent the initializer on the next line, keeping the comment beside it because it explains an odd construction. I keep `std::string(1, ' ')` itself, since changing it would bring the warning back. No test changes. The only check is that the file compiles and the formatter leaves it unchanged.